When an existing entry is copied from an archive into a rewritten one, the entry's local header is trusted even when its stored name differs from the central directory's name for the same entry. The copy should stop with the usual damaged-archive error and leave the archive unchanged, so a mismatched entry is never carried into the output.

Today copyEntry calls reader.readLocalHeader(entry) and only fails when that returns nothing. The error then quotes reader.errorText(). A local header that parses cleanly is accepted even if its rawName is not the one the central directory gives for the entry. The copy then uses local->dataOffset plus entry.compressedSize, and probably the local header's bytes, for an entry whose two names disagree. Since entries are otherwise identified by the directory name, I want that disagreement to count as damage, just like a missing header.

I am widening the existing guard to also throw when local->rawName differs from entry.rawName. I compare rawName, not the decoded name, so that encoding differences cannot hide or invent a mismatch. I reuse ZL_MSG_BAD_ARCHIVE and the "Nothing was changed." wording. The message now says the local header does not match the directory. I keep one message rather than two branches, so errorText() is no longer part of it. A test should build an archive whose local name differs from its directory name, then check that the command fails with the bad-archive message and leaves the file untouched.